The app cannot tell the user whether the system lets it onto the local network. Discovery only reports a yes/no "DNS-SD available" flag. That flag mixes several cases: the daemon being missing, a policy refusing us, and any other browse failure. Nothing above discovery can tell these apart. We want the controller to expose a local-network access answer: granted, denied or unknown. It should follow the browser's reports as they change, so the UI can tell the user when access is blocked.

Today `Discovery::handleBrowserState` maps a ready browser to `onAvailabilityChanged(true)`. It maps both waiting and failed to `false`, and `startBrowsing` sends `false` when no browser can be made. The error code is already there in `state.error`, but it is used only to word the failure detail for `browseFailure_`. So the callers get a single bool. A policy refusal, which means local-network access is denied, looks the same as a missing daemon, which says nothing about permission, and as an unrelated failure.

I'll replace the bool callback with `onBrowseStateChanged`, which carries a four-way `BrowseState`. `browsing` is for ready. `noDaemon` is for `serviceNotRunning`, `refused` is for `policyDenied`, and `failed` covers everything else, including a missing `state.error` and the case where the browser could not be created. I compute the optional code once and reuse it for the detail text too, so the "daemon is not running" wording stays consistent. Adding more bool callbacks instead would spread one fact across several signals.

The users must change. The peers tool maps `browsing` back to `setDnsSdAvailable`. The controller records the browse state and the group's transport state, and derives access from both. Browsing means granted and refused means denied. When there is no daemon, the multicast join decides. A refused join means denied, a ready join means granted, and otherwise the answer is unknown. Tests should pin each combination, that no change is notified while the answer stays unknown, and that the answer flips when the daemon comes back. Repeated reports reach the controller, so it has to drop notifications when nothing changed.